The cost analysis window has several faults. Copying its table with Ctrl+C gives whole numbers a trailing comma ("1000,"), and the confirmation message misspells "transferência". Printing when no chart is on screen does nothing and says nothing; it should say there is no chart to print ("Não há gráfico para imprimir…") and what to show. On the failures chart, the second line (failures or claims) must follow the axis the user sees, with either scale and in any order of clicks, and the legend must sit outside the plot. The posts chart should show claims per month even when a period covers three months. All charts should print sharp, as vector drawings.

The FrmCusto test suite still pins the faulty behaviour. tableCopiedByCtrlC expects rows like "30\t1000,\t1000,\t200,…", so the number formatting for the table probably leaves a decimal separator when there are no decimals. It also expects the message with "tansferência". copyAndPrintTheChartInFront prints from a tab with no chart ("covered.pdf", then "table.pdf" on tab 4), gets -1, and never checks whether the user heard anything. I will fix the expectations first: plain integers, the correct spelling, and exactly two messages there, each starting with "Não há gráfico para imprimir". Then I clear the recorder so the later checks in that test start empty. The FrmLoteUn tests get the same message on their empty prints, so the notice belongs in the shared print path, not in this window alone.

The failures chart is where things go wrong depending on the order of clicks. The OptGraph options switch between failures and claims, and the OptEscala options switch between one scale and two. When the right axis is hidden, its range is probably not kept in step with the left one, so the second line gets drawn on a scale nobody sees. The rule I want the test to hold is this. With one scale, yAxis2 has the same range as yAxis, and every point of the second series lies inside it. With two scales, the right axis is visible, its maximum is automatic, and its minimum equals the left one. The Y2 title reads "Falhas" or "Reclamações" to match the view. In both cases the legend is visible and its outer rectangle does not intersect the axis rect.

To tie the line to the engine rather than to the chart's own state, I compare seriesY(2, 1) with BuildMultiLotTable: column 4 for failures and column 6 for claims, rows 1 to periods. I run the same check on four example products and walk a sequence of clicks that visits every combination, including going back from two scales to one. I click at x = 5 on each radio button because the box of a short caption is wider than its clickable area. Printing both versions must leave the window as it was (claims shown, one scale) and raise no message.

For the posts chart, a hand product with 90-day periods gives 300 claims in the first period of each lot. The claims series should read 100 per period, which is claims per month, and match the table's column 6. The posts series should read 4.0 for each of the four periods, as the comment "300 claims, 90 a post" states. This is the case where the period holds three months, and it catches a line drawn per period instead of per month.

For print quality, I print the failures chart, the gain chart after plotGain("45", "120") on tab 2, and the posts chart after cmdPlot(1) on tab 3, then inspect each PDF. It must be readable and contain at least 50 paths, and it must have either no images or images of at least 200 dpi. That rules out a chart pasted in as a screen-resolution bitmap. No messages may appear during these prints. The PDF inspection helpers probably live in the shared window-support code that the FrmLoteUn tests now include, and that code still needs a look.

Elsewhere, ChartControl gains tests for the legend's placement and for tick decimals. Those likely back the legend check here, but this file relies only on what they guarantee through the chart's public readers.